Deciding whether a point lies inside a polyline boundary is slow. Every call measures each segment's distance, and then the angle each segment sweeps, through the host's geometry objects. Room selection runs this test again and again for every candidate entity, so selection on a large drawing drags. I want ordinary boundaries, meaning small outlines with plain figures, answered much faster. The result must match the current test exactly: 1 inside, 0 on the boundary within the tolerance, -1 outside. Where a cheap answer cannot be trusted, the test should still give today's answer.

Today `IsPtInPolyline` rejects a null or single-vertex polyline, then builds the outline with `Outline`. It asks `DistanceTo` for every segment to spot a point on the boundary, and then sums `Sweep` over the segments and rounds the total by 2π to get a winding number. The answer is right, but every step goes through the host's geometry, and that per-segment cost is what the selection code pays on every call.

I don't want to replace that test, because it is the reference the callers already depend on. Instead I keep it intact as `PointBySweep` and put a cheap pre-test in front of it. The pre-test may return kUnsure, and then the sweep decides. The only requirement is that the cheap test never gives an answer that differs from the sweep. For that reason every sign comparison carries a margin: kMargin times the figures' scale for distances, and times the scale squared for cross products and squared radii. Anything inside the margin goes to the slow path.

The pre-test reads at most kQuickSegs vertices into a stack array. It does the read with `getPointAt`/`getBulgeAt`, and the last segment returns to the first vertex, using a bulge only when the polyline is closed. I still need to check that this matches what `Outline` produces for open polylines. For an arc it also stores the centre, the radius and `bow`, and it widens the box: by the arc's rise for a bulge up to 1, and to the whole circle beyond that.

The boundary check skips any segment whose box, grown by the tolerance, misses the point. For a line it measures the clamped projection. For an arc it only uses the distance to the circle, which can prove "far" but never "on", so anything close falls back to the exact `DistanceTo` on that one segment. Winding uses a ray towards +X with the half-open rule `ay <= p.y < by`, so a vertex exactly on the ray counts once. An arc adds its chord's crossing, plus one turn, signed by the bulge, when the point is inside the circle and on the arc's side of the chord. Whenever the point is nearly on the chord or nearly on the circle, the answer is unsure.

The remaining edge cases all bail out. NaN or coordinates beyond kLargest fail the `!(… <= …)` tests. A bulge below 1e-6 or above 1e6 bails, and so does an arc too flat for its side to be told. So does a tolerance smaller than 1e3 times the margin, where rounding would decide the answer. The tolerance is taken as an absolute value. The null and vertex-count guard stays in `IsPtInPolyline`, so `PointBySweep` and the quick path can assume at least two vertices. The helpers move into the anonymous namespace, and I need `<algorithm>` for `std::clamp` and the initializer-list `std::max`. Nothing changes for callers: the selection code keeps calling `IsPtInPolyline` with the same contract.

Tests should compare the quick answer with `PointBySweep` across many points around and on real boundaries. They should cover points on vertices and exactly at vertex height, arcs with either bulge sign, bulges above and below 1, open versus closed outlines, points near a flat arc's chord, very large coordinates, and a tolerance of zero or one far below the scale. They should also check that outlines longer than kQuickSegs still give the sweep's result. Any disagreement there means a margin is too tight.